The `check` command on a large project keeps every data table parsed in memory while it walks all the maps. It also builds a fresh map object for each map. Its memory use should stay low, and it must report exactly the same unreadable-file diagnostics as a full read does today.

Today runCheck calls db.loadAll(), and that parses and keeps every table. The only thing check compares maps against is the map tree and the tilesets. Everything else is held just so its diagnostics get produced. The map loop also declares a new MarshalFile inside each iteration, so every map gets its own allocations. My plan is to call the database's new verifyAll() instead. It parses each file once, keeps only MapInfos and Tilesets, and drops the rest. I also hoist the MarshalFile out of the loop so that each load reuses the memory of the one before. Memory does not build up across files, and skipping loadAll means the other tables are no longer kept.

There are two edge cases. A file that fails to parse has to count as read and keep its single diagnostic, so it is not reported twice when someone reads it later. A parsed-and-dropped table has to be read again correctly on first use. The database test should pin down all of this: verifyAll's diagnostics should match loadAll's, only the map tree and tilesets should be kept, Items should reload on demand, and no failure should be reported twice. I still need to check whether reusing `map` between loads carries any leftover state or error into the next map.